The mailer benchmark's source does not follow the project's formatting rules. Some lines run past the configured length, such as the per-run summary that prints message count, seconds, connections and the kind of log write. Other calls are wrapped earlier than they need to be, such as the command-line option declarations and the argument list passed to the mailer. The same drift exists in several tests and in the contact-list benchmark. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and later changes carry no unrelated whitespace noise.

Today the benchmark does its work correctly. It bulk-inserts contacts in batches of 500, creates a project whose SMTP port points at a local sink, creates a letter, writes an ini file, and runs the mailer twice: once for "log rows inserted" and once for "log rows updated". After each run it prints the message count, the elapsed seconds with two decimals and the number of sink connections. Its layout, though, is uneven. The summary `out(...)` call chains four `.arg()` calls on one very long line. The `countOpt` and `userOpt` declarations and the `args` string list break at points the formatter would not pick. The `INSERT INTO contacts` prefix in `createContacts` sits on a line longer than the limit allows.

The cause is probably that these files were written or edited by hand, or formatted with different settings, rather than passed through the project's configured formatter. The same pattern shows up in the neighbouring files. One test has `INSERT INTO oreglog` statements with `.arg()` chains trailing on the literal's last line and a `QCOMPARE` of eleven cells whose first line runs too long. Another test has a long `QVERIFY2` condition and a `QStringList` comparison. The contact-list benchmark has option declarations on single overlong lines. So this is a repository-wide formatting pass, not a fix to one file.

I will run the formatter over the affected sources instead of re-wrapping lines by hand. Hand edits would only drift again. The formatter's output is deterministic, so any later check simply compares against it. Its choices are mechanical. When a call with a long string literal does not fit, it breaks after the opening parenthesis of `run(`, as in the project insert, and indents the literal beneath it. Chained `.arg()` calls that overflow go one per line, each aligned under the preceding expression. Argument lists are packed greedily up to the limit. That is why `countOpt` now breaks before its default value rather than before the value name, and why `userOpt` collapses onto one line. I accept these results as they come rather than fighting them with local suppressions. Suppressions would defeat the point of a consistent tree.

The main thing to watch is that only whitespace moves. The SQL in these files is built from adjacent string literals joined by the compiler. The formatter may re-indent those pieces, but it must not split or merge them in a way that changes the text. The embedded Cyrillic names, subjects and messages must stay byte-identical. Argument order also matters. In the project insert, `.arg(project)` must still come before `.arg(sink.port())`. In the summary line, `n`, the two-decimal `seconds`, `sink.connections()` and `what` must still fill `%1` to `%4` in that order. Re-wrapping could make an accidental reorder easy to miss, so I will read the result with that in mind.

Beyond the benchmark, the two tests and the contact-list benchmark get the same treatment. Other sources may need it too; I will run the formatter across the whole tree and include whatever it touches. No headers, build files or logic should need edits for this.

For verification there is no new behaviour to test. The existing tests should build and pass unchanged, and both benchmarks should still print the same lines when run. What I want pinned down is the formatting itself: running the formatter in check mode over these files should report no differences. If the project has, or later gains, a CI step doing that, it would keep the tree from drifting again.